The download simulation tests cannot see how a download ended. They can only infer it from the messages that were shown, and that is indirect. The tests should record each end the download reports, in order, so they can assert that every download ends exactly once and ends the right way.

Right now the test world's Context is built from the model, port, timer, boxes, wait dialog, file and form, and nothing else. Once the Context takes an observer of download ends, the CLI decides its exit code from that observer and no longer from message text. SimWorld has to supply one too, or its scenarios lose the most direct statement of the outcome. Per the new header, an owner that attaches no observer means nobody is told. Passing nothing would therefore compile, but it would leave the tests blind to the end.

I'll add a small observer to SimWorld that appends each DownloadEnd it receives to a vector. I'll pass its address into the Context. Keeping every end in order, rather than only the last one, lets a test catch a download that reports its end twice, or ends with Superseded and then with something else. The member is declared before context, so it is constructed before its address is taken. Tests should assert the exact sequence: a single Complete on success, FileChanged when the file is altered mid-download, and Superseded when a new file is chosen while a download runs.